The script runner only works when started by a path from a folder that still exists. Started by its bare name through PATH, or through a symlink, it looks for the supplied template database in the wrong place. Started in a folder that was removed in the meantime, it dies with a filesystem exception instead of refusing the script in plain words. A folder given as the script is not clearly refused. When its output goes to a reader that has gone away, it should end by SIGPIPE, as other commands do, rather than carry on or exit with an ordinary status.

Today main reads the script itself with an ifstream and getline, stripping a trailing carriage return. It then builds the template path as fs::absolute of either KORVANE_TEMPLATE_DB or shell::templateBeside(argv[0]). Two things break here. Started through PATH, argv[0] is just "korvane-script", and through a link it is the link's path, so templateBeside looks in the wrong folder. The throwing overload of fs::absolute needs the current folder, so a removed working folder raises an exception out of main. On Linux, opening a directory with ifstream probably succeeds and yields no lines, so a folder passes as an empty script. I'll move reading into a separate helper that returns lines plus an "unreadable" message, so main only prints that message and exits with 2. How it rejects directories and words its messages still needs a look in that helper.

For the runner's own location I'll read /proc/self/exe, which resolves both PATH lookup and symlinks, and fall back to argv[0] if that fails. For the absolute path I'll use the error_code overload of fs::absolute. When it fails I keep the relative path as it is. The runner then refuses the script in its own words, since the folder is gone, instead of throwing.

The signal handling now blocks SIGPIPE and SIGXFSZ along with the other ending signals, and hands them to a sigwait thread. A failed write raises a thread-directed signal, so it stays pending on the main thread and the waiting thread never sees it. That is why endBySignalsRaisedHere checks what is pending and ends the process by that signal after cleaning up the runner's own folders. It has to run after each command, so runScript gains an afterEachCommand callback. It also has to run once more at the very end, after flushing std::cout, std::cerr and stdout, because the last write may only fail at the flush. Every return path in main, including the usage error, goes through a small wrapper that does this before handing back the status.

Tests should start the real binary by fork and execvp. One case runs it through PATH from an unrelated folder, one through a link on PATH, and one in a folder removed before exec; that one must give a clean refusal and no exception. A folder passed as the script must also be refused. The signal tests should cover a runner whose stdout reader has closed: it must end by SIGPIPE and leave no temporary folders behind. A signal ignored at start must stay ignored.